When no desktop opener can open a link, the message dialog is titled with a dedicated "open link failed" caption. The message box should carry the application's title instead, so it looks like every other dialog the program shows. The Chinese explanation text stays the same.

The test APageNoOpenerCouldShowIsToldInAMessage clears PATH so no opener can be found, then checks the recorded dialog messages. Each message is stored as "caption|text". Today the test expects the caption to be kOpenLinkFailedCaption. The wanted behaviour is for the failure message to be captioned with kApplicationTitle. The body explains that the URL could not be opened, suggests installing firefox-esr, and gives the detail about the tried openers. That body stays exactly as it is.

The main window code that shows this message probably needs to pass kApplicationTitle as the caption. Once nothing uses kOpenLinkFailedCaption, I should check whether it can be removed. I am changing the expected caption in the test rather than adding a second assertion. The test should still pin down the full "caption|body" string, so any change to the body or the caption shows up.